A lock file that holds the holder's pid as four raw bytes is read wrongly whenever the first byte happens to be an ASCII digit. The pid is then taken as text, and a live holder's lock is not recognised as held. Binary pid lock files should be detected reliably, whatever their first byte is.

Today pidInLockFile reads up to 512 bytes and treats the head as a binary pid only if it is exactly four bytes long and its first byte is neither a digit nor a space. On a little-endian machine the first byte is the pid's low byte. For roughly one pid in 25 that byte falls between '0' and '9', so the file falls through to text parsing and the live holder is missed. Checking only the first byte is simply the wrong test.

I'll check the whole head instead. A lock file counts as text when every byte is a digit, space or newline. A binary pid can never pass that test, because its last byte is zero: pids stay below 2^22. The size-four condition stays as it is, and so does the memcpy into an int. For the test, I add a row whose live holder's pid has an ASCII digit in its low byte. Pids count up, so the test respawns sleep until it gets one, giving up after a bound number of tries.